The benchmark reports how long taking and restoring a snapshot takes, but says nothing about how much disk the snapshots use. We also have no measure of what the snapshots folder grows to when several destructive actions happen back to back under the default retention limits (keep the newest 20, one per day for 7 days, a budget of twice the database). The printed summary should give the size of one snapshot relative to the database, and the folder's total size after six snapshots in a row, so the disk cost of the safety net can be judged next to its time cost.

Right now the `snapshot` benchmark times `takeSnapshot` and stores its path in `lastSnapshot` so that `restore` can use it later. `printTable` prints only wall-clock and processor times set against their floors. Size is not recorded anywhere. A snapshot that is cheap to take but nearly as large as the database would not show up in these results. The same goes for a retention policy that lets the folder grow past its budget.

For a single snapshot, I take `std::filesystem::file_size(lastSnapshot)` inside the loop and keep it in a global `lastSnapshotBytes`. I do the size check outside the `measure` lambda so it does not count toward the snapshot's timing. For the folder, I add a `sixSnapshotsInARow` benchmark. Before each iteration it clears the snapshots folder with `remove_all(snapshotFolder(db.path()))` and calls `saveSnapshotLimits(db, {})`, so the run starts empty and under the default limits no matter what earlier benchmarks left behind. It times six `takeSnapshot` calls as one step. Afterwards it adds up `size` over `listSnapshots(db.path())`. Summing what the listing reports, and not walking the directory myself, gives me what retention actually kept, which is the number I care about. I still need to check that the listing entries really carry a byte size and that a default-constructed limits value means the documented defaults.

I register it after `restore`. `restore` depends on `lastSnapshot`, and wiping the folder before then would delete the file it restores. In `printTable` I read the database size with `file_size(theSeason->db().path())` and print both figures before the timing table. Snapshot size is shown in MB and as a percentage of the database. The folder total is shown in MB and as a multiple of the database. Each line is printed only when its value is above zero, so a filtered run that skips these benchmarks does not print misleading zeros. If the database file were empty the division would go wrong, but the season is loaded, so that probably does not come up.

To check the result, the folder multiple should stay at or under the 2x budget, and the single snapshot percentage should look reasonable against the database. If the ratio goes above 2x after six snapshots, the budget is not being enforced.